The uninstall sheet draws its symbols, busy spinners and footer buttons with its own private widgets, copies of controls the shared UI kit already provides. The duplicates can drift from the rest of the app in look and in how they follow theme changes, and they keep a whole block of sheet-only widget code alive. Rebuild the preview, running and done states, and the footer, on the shared kit controls so the sheet-local copies can be deleted. The sheet must look and behave as it does now: same symbols and colours, a red destructive start button that is only usable when uninstalling is possible, and unchanged object names.

The sheet builds its glyphs, spinners and footer buttons from the `sheets` namespace. The preview lists each command behind a `sheets::GlyphView` "terminal" glyph coloured by a lambda returning `Theme::current().textDim`. Unmeasured path rows and the running heading use `sheets::Spinner`. The done summary uses a `GlyphView` with either `checkmark.seal.fill` in `sheets::successColor` or `exclamationmark.triangle.fill` in orange, and the failure box heading has another orange triangle. The footer pairs a `sheets::TextButton` cancel with a `sheets::FilledButton` start that carries `trash.fill` and a fill lambda giving `Theme::destructive` at 0.9. The goal is to retire `GlyphView`, `Spinner`, `Divider` and `TextButton` from the shared sheet helpers, so the sheet has to stop depending on them.

For glyphs I'll switch to the kit's `SymbolView`. Its constructor takes the size before the colour, so every call has to be reordered, not just renamed. Where the colour is a theme role, I can pass `TextRole::dim` directly instead of a lambda that reads `textDim`. That should track scheme changes the same way, and it says more plainly what is meant. The orange and success colours are not text roles, so they stay as functions wrapped in `SymbolView::ColorFn`. I'll keep the conditional that chooses the success or warning function at construction time, as it does now.

The spinners become the kit `Spinner` with the same sides, 12 in the path rows and 14 in the running heading. The path-row spinner keeps the object name `uninstallSpinner`. Any test or lookup that finds it through `findChild` on the old `sheets::Spinner` type will probably need to use the new type. I still need to check that.

The footer is the delicate part. The cancel button is shared footer styling across sheets, so a small factory in the sheets helpers keeps that look in one place. That is better than setting up a kit button by hand in every sheet. The start button moves to `PrimaryButton` with `trash.fill`. Its generic default metrics almost certainly differ from what this footer wants, so I'll set them explicitly: the destructive fill at 0.9, label 12 semibold, a 12-pixel symbol 6 away from the label, padding 14 by 7, and corner radius 6. I'm keeping the comment about why the red is strong, because the pale failure red would look disabled.

`canUninstall()` can leave the button disabled, so its disabled state has to be clearly grey (142, 142, 147) and not a faded red that reads as merely muted. I'll set that as the disabled fill. `startButton_` is still assigned from the new button, and its enabled state is still set from `session_->canUninstall()`. Any later code that re-enables it through `startButton_` should keep working if the member's type accepts a `PrimaryButton`, which I need to check in the header. The object names `uninstallCancelButton` and `uninstallStartButton` stay, and so do the cancel button's connection to `requestClose` and the label from `buttonLabel`.

Tests should pin the following:
- In the preview, the start button is disabled exactly when `canUninstall()` is false.
- Clicking cancel closes the sheet.
- Unmeasured paths show a spinner findable as `uninstallSpinner`.
- The running state shows `uninstallRunningText` next to a spinner.
- The done state shows `uninstallSummary`, plus `uninstallFailureTitle` only when there are failures.
A light-versus-dark repaint check on the glyphs would also catch a role that doesn't follow the theme.